Converting today reads back every piece of the split install.swm before the new ISO image is built. On large sources that adds a full verification pass to the wait, even though the build does not depend on it finishing first. Verification and image building should run at the same time, so that a conversion completes sooner. The guarantee must hold: a finished image replaces the destination only after the pieces pass, and a broken set fails the conversion with its reason.

Right now `verifyStage` reports "Verifying install.swm", starts measuring the Verify stage and runs `WimImage::verifySplitSet` through `inBackground`. Its completion handler ends the measurement, then fails, cleans up or calls `startBuild`. The build therefore waits for the entire read-back. I will run the verification on its own `std::thread` (`m_verifier`) and call `startBuild` straight away. A separate thread seems better than `inBackground`, which probably has one worker slot that the build and cleanup paths also want. The result comes back to the object's thread through a queued `invokeMethod`, which calls a new `verified` slot. That slot joins the thread and stores the result.

The two jobs can finish in either order, so the state has to be explicit. If verification fails while makehybrid is still running, I record the error as a pending failure and stop the process, and `buildEnded` reports that error before anything else. If no build process is running at that point, I fail directly. If the build finishes first, `buildEnded` sets a finished flag, and from then on the Verify stage and its meter appear. The progress callback runs on the verifier thread, so an atomic flag guards whether it updates the meter. The rename into the destination moves into `publish`, which is reached from whichever of the two ends last. Cancellation, a cleanup in progress, and a stopped run all simply return. Cleanup has to join the verifier before it deletes the pieces, and so does the destructor. Where `m_buildFinished` is reset between runs still needs a look.

The tests should expect the stage order Copy, Split, Build, optionally followed by Verify. A corrupt set should still fail with a message naming “install.swm”. A scenario with a hanging makehybrid should show that a failed verification stops the build.